The elliptic cylinder picks its start on its own. It fits every candidate start quietly inside its approximate solution and keeps the winner, while other figures such as the cone hand their candidate starts to the solver. As a result, the log never shows how the cylinder's alternatives did, and its run-away check is private. With few points or a short piece, all of its present starts can still lead to a wrong cylinder. The elliptic cylinder should offer its starts to the solver like the other figures do, including starts along well-scanned axis directions.

Today ApproxSolution on cylinder_e builds a first start from a nested circular cylinder, or from the longest spread when that fit throws. It then collects further candidates through further_starts: the section ellipse on the first start's axis, and axes along the two principal directions of that section. Each candidate goes through fit_quietly, which builds a fresh cylinder_e with the log silenced, pins fits_about_centroid off and copies ref, then solves. A converged candidate replaces the best so far when that has not converged, or when its sig0apo beats it by the better_share of 1e-3, plus exact_share times the first long semi-axis. The winning solution becomes the start of the real iteration. A fit whose semi-axes exceed 1e3 times the points' extent counts as not converged.

The problem is that this is a second multi-start mechanism. It duplicates what the solver already does through its attempts for the cone, and it hides its attempts from the log. Its divergence test is local and can't be reused, and there is nowhere to add more starts without growing the private loop. The cone's comments already describe all routes running and the best being kept, so the natural shape is for cylinder_e to override starts() and ends_degenerate() and let the solver run and judge the attempts.

I'll split the old work. ApproxSolution only computes the first start, stores it in first_start and applies it through take_start. further_start(which) builds one of the three further candidates from first_start and returns an empty Vec when it can't. In starts(), each further entry throws a ke_exception when its values are empty, so the solver sees that attempt as failed rather than fitting garbage. The nested-cylinder entry goes first because the further entries read first_start; I pass false for it and true for the rest, matching the entries' roles. ends_degenerate keeps the old rule: either semi-axis above 1e3 times largest_distance_from_centroid. That helper takes over from the local extent_of, so the silenced_log class, fit_quietly and start_outcome all go.

For the new starts I scan axis directions with best_scan_directions. I judge each direction by the rms distance of the section's points, taken with stride 1 + n/50, from the ellipse fitted to them. The foot points come from nearest_point_on_ellipse, and a missing fit or foot point gives NaN. Directions within 0.26 rad count as one. The scan is lazy and cached behind scan_made, and the entry count comes from scanned_start_count. A scanned start that yields no section ellipse is simply dropped, so a later index may have nothing and throw.

Several things still need a look. The solver's comparison has to be checked: the old margin kept the first start's output when a rival was only marginally better, and without an equivalent threshold some existing jobs may change their numbers. The old quiet fits ran on already reduced points about the same ref, so I need to confirm the solver's attempts reduce the points the same way. The cache and first_start persist on the object, so if the points change between fits they may be stale. I'm adding resize_work_matrices so a new fit takes its foot points by the general search again, probably by clearing exact_feet_only. The cone and cone_angle get starts() and scan starts in the same spirit, and torus_start moves to shared helpers.

Tests should pin down several things. starts() should have four entries plus the scan count, and the first start's result should be unchanged for plain jobs. A run-away shape should be flagged degenerate. Calling a further start with no first start should fail that attempt instead of crashing. A short elliptic cylinder with few points, where the old starts went wrong, should be recovered by a scanned start.